Adding a link to a project stores whatever the current link holds, even when it has no usable user point or command point. Such a row can never be found from either end, so it sits in the associations table as dead weight and can confuse later edits. I want the add to refuse any row whose two points are not both well formed (module code, slash, number), and to write nothing at all when it refuses. Continuation pages, which carry only a note, must still be stored. The refusal should reach the caller as a database error that names the missing user point.

Today `AGGIUNGI_LINK` takes the next ID after the highest one and writes the fields of `LINK_CORRENTE` as they stand. The existing test that checks the ID numbering sets only `LINK_ID_RX` and still expects IDs 1 and 2 back. So the store probably never checks the transmitting side, and likely not the receiving side either. A caller that reaches the store with a half-filled link leaves a row behind that no lookup by point will ever return.

The fix belongs in the store rather than in each caller. Several paths end in `AGGIUNGI_LINK`, and a single check there covers all of them. I will throw a `DatabaseError` because that is what callers already catch when a write fails, so the refusal reaches the user the same way a refused write does. The text must mention "punto utilizzatore", the user point, so the dialog says what is missing. The check has to run before any statement touches the table, so a refusal leaves the row set exactly as it was and also takes no ID.

What counts as a point needs pinning down. A point is a module code, a slash and a number. I will treat these as missing: an empty string, a slash with no module in front ("/2"), a module with a slash but no number ("0A1B12/"), a module with no slash at all ("0A1B12"), and blanks around a slash ("  /  "). The check stays on shape, not on known modules. "0A0B1E/0", a display's messages, and "FFFEFF/5", a web-bridge channel, must both pass, even though their numbers and codes look unusual. Number zero has to be accepted.

The one exception is a second page. A follow-on row carries only `LINK_NOTE` (for example "SECONDA PAGINA") with both points empty, and it is stored on purpose. So a row with a non-empty note is let through without points. Because of this, the check is "both points well formed, or a note present", not a plain rule about points. The order tests on page rows, and the delete test that removes only the follow-on row, depend on this exception.

The ID numbering test has to set `LINK_ID_TX` as well, or its first add would now be refused. Once that is done its expectations stay the same. Callers that might hand the store an incomplete link still need a look, so the new error does not surprise a user in a flow that used to work.

The test should be data-driven over the current link's contents against the module and link fixtures. It should set a fixed option and mode so that only the points and note vary. For the accepted rows it should check that exactly one new row, ID 9 after the fixture's rows, appears. For every refused row it should check that a `DatabaseError` is thrown with "punto utilizzatore" in its text, and that the full list of IDs is unchanged afterwards. The test should also fail outright if the add returns without throwing.